The trackset radio buttons in the hotlaps window show their captions as raw English Latin-1 text, so they stay in English when the player runs the program in another language. These captions should be translated like the rest of the interface.

Today HotlapsWindow::buildChoice builds each trackset's radio button caption with QString::fromLatin1(optionCaption(each).data()). The text goes straight from the byte string to the widget and never passes through translation. That is why these captions stay English while the window's other text follows the player's language. The same pattern shows up wherever tracksets, circuits and column headers are named: the board's filter, the main window, the lap-time editor, the report checkboxes and the progress heading.

The fix I'm going for is not a tr() call at each site. Instead, every caption goes through the helpers declared in platform/Translated.h: shown(), shownCaption() and shownHeading(). That keeps the English source text in the data, which matters because exported files must stay in English, and it turns that text into the player's language in a single place. Here that means including the header and wrapping optionCaption(each) with shown(). The object names set1 and so on, which are built from the index, stay the same. A test should check that the radio button captions match the translated optionCaption text and that the object names do not change.